Word and Excel exports of the same document can come out under different titles, because each export works the title out its own way. Both should use one rule: report title, else the template's title field, else the template name, else "文書".

The Word export settings build the title with a local titleOf. It takes report_title if that is not blank, else the doc_meta field named by word_export.title_field through textCopy, provided the field name is not empty, else the template name, else "文書". The Excel sheet rows have their own titleOf. That version skips the empty field-name check, reads the field through fieldText, which turns lists and objects into compact JSON, uses isBlankText rather than isBlank, and falls back through textOr for the name. I can't be sure these blank checks and text conversions agree, so the two exports probably disagree in edge cases.

Rather than keep two copies aligned, I move a single documentTitle next to blankDocument in the document model and call it from both exports. It treats strings made only of half- or full-width spaces as blank, renders numbers and booleans as text, and gives no title for a list or object. Tests should cover a list-valued title field falling back to the template name, a full-width-space report title being skipped, and a numeric field used as the title in both exports.